When a page is shown again from the kept-document cache (for example, going back in history), the viewer forgets which of its images or other resources were missing. It then asks for those files again and may report them as missing again. A returning page should already know its missing resources, so it neither retries them nor reports them twice.

Right now InstallDocument clears both missingResources_ and missingNames_ every time a document is installed, whether it was just parsed or taken from kept_. loadResource records a failed lookup only in those per-display members, and they are tied to whatever document is current. A kept QTextDocument keeps its content, but the knowledge of what failed is lost. So reinstalling it makes loadResource miss again, which adds to unreportedResources_ and queues another report. The fix is to attach the missing list to the kept document itself. Whenever loadResource finds no bytes, I note the name against document() in kept_. When a freshly parsed document is kept, I copy any names already gathered onto it.

InstallDocument then refills missingNames_ from kept_.MissingNames(document) and rebuilds missingResources_ from those names, using the same LowerCp1251 key that loadResource uses. A brand-new document should come back with an empty list. I still need to check that kept_ handles notes for a document it does not hold yet, and drops them when it evicts that document. A test should go back to a page that had a missing image and check that no second report is made.